In axis_rotate, the squared lengths of the axis vector and of the difference vector can overflow when components sit near the 32-bit extremes, which is undefined behaviour. Extreme inputs should take the existing early return that leaves the value unchanged, with the outcome well defined for any input.

Today axis_rotate copies pv into r and then sums the three squares of the axis components a in an int64_t. Each square, computed as an int64_t product, is at most 2^62 (reached when a component is INT32_MIN), so each product fits. Their sum does not: three of them reach 3 * 2^62, beyond INT64_MAX. Signed overflow there is undefined, so the `l64 > INT32_MAX` test that guards the shift and the divisions cannot be relied on. The same happens for d64, built from the d[k] = sub(pv[k], q[k]) components.

I could use the saturating 64-bit helpers that fixnum now offers, but here the bound is known exactly. 3 * 2^62 fits below 2^64, so accumulating in uint64_t never wraps and needs no extra branches. I keep each product signed in int64_t, where it is non-negative and fits, and cast it to uint64_t before adding. The comparison against INT32_MAX still works unsigned. Any sum above that bound still returns with r holding pv. A test should pass axis or input components of INT32_MIN or INT32_MAX, ideally under a sanitizer, and check that the output equals the input.